Line breaking calls glyph_measure for every unit of every block it builds, and it is slow even when the glyph is already in the table for the current font. That lookup should cost only a handful of instructions. The results must stay the same: the same advance, the same false when a glyph is unmeasured, and the same usage bookkeeping.

Today glyph_measure does its whole job in one body. It compares the font's address against the cached font, finds or builds the glyph, and returns its advance, or false if the glyph is missing or not measured. Because the slow path is inlined alongside the common case, every call probably pays for a stack frame and saved registers, even when the glyph is already in a page slot. My plan is to move the existing body into a static noinline helper, measure_new_glyph, and put a short fast path ahead of it. The fast path reads cache.pages[code / PAGE_UNITS] and checks four things: font is non-null, font equals cache.font, the page exists, and the slot is not NO_GLYPH. If any check fails, it hands off to the helper. If all pass, it takes the Glyph from cache.slots, bumps glyph.used to ++cache.line the way the slow path does, and returns the advance or false depending on whether the glyph is measured. Keeping the slow code out of line is what keeps the fast path free of stack saves.

The edge cases are a null font, a font change, a missing page, and a glyph that is present but unmeasured. I still need to confirm that the helper updates used the same way, so that eviction order does not change. A test should check that cached and uncached glyphs return the same advance and the same false results, including right after a font switch.